The CUPS connection class carries a general failure helper, with an outcome parameter, that only the job-answer check uses. I want the rule for telling a broken transfer from a refusal to sit beside that check, the class to stay lean, and messages and outcomes to stay exactly as they are.

Today answeredYes hands a missing response to CupsConnection::failed with TransferFailed and the text "the scheduler did not answer". failed checks three things: a stop, a time-out, or an open connection whose httpError is non-zero. If any holds, it returns the given outcome with failureText. Otherwise it returns SpoolerRefused with libraryError. Its comment promises ConnectionFailed while opening, but the only call passes TransferFailed, so the outcome parameter buys nothing. I move the test into answeredYes and drop failed from the class and its header. I considered keeping failed and fixing the outcome it gets, but that keeps a one-caller method with a misleading parameter on a shared class.

The inline version needs the connection's stopped(), timedOut(), isOpen(), handle() and failureText from outside the class. It also needs libraryError, and I still have to confirm that this file can reach it. Behaviour must match exactly: the same sentence, TransferFailed for a stop, a time-out or a connection error, and SpoolerRefused otherwise. I also need to check that isOpen() means a non-null handle. A test should pin all three broken cases and the plain refusal, including a closed connection, which must count as a refusal.